The waveform window lets me place the split time by clicking and nudging it frame by frame, but it does not help me find a quiet spot to cut at. It also gives me no way to hear what the cut will sound like. I want the window to show where the silences are, to move the time to the nearest silence or to the one before or after it, and to play either side of the cut, or across it, with Space to start and stop. Without these, placing a clean cut means guessing.

Today the waveform window shows the time, the frame rule's cut and the exact cut. Left and Right move the time by a frame, and clicks hand the time to the main window. The window knows nothing about silence and cannot play audio. The window's side is taking shape: a silence legend, a "Snap to Silence" button that calls MoveToSilence(0) on the view, three play buttons, and a Space QShortcut that stops the CutPlayer if it is Active() and otherwise plays across the cut. Playback failures go through Dialogs. This file is the frmCopyFile test, and what it needs is coverage of that behaviour end to end.

The existing waveform test decodes a source whose frames are silent. That is a useful edge case: the whole source is one silence. So snap should land on the middle of that silence, which is Samples()/2. The main window's time boxes should follow, and I expect them to read 10:53. Ctrl+Left should then do nothing, because no silence starts before the middle. I wait for cmdSnap to be enabled rather than clicking it at once, since the silences are probably found after decoding finishes.

For Space, the shortcut belongs to the window, so the window has to be active first. I activate it and wait for activeWindow to match. I reach the player with findChild<CutPlayer*> so the test does not need a getter. One Space press must make it Active, and a second must stop it, with a generous timeout in case stopping is asynchronous. That means including the CutPlayer header here and adding a using line for it.